Sequence ids of configured feeds get lost across reconnections. Today the client keeps ids for the feeds of the current and the last configuration, plus a bounded set of other feeds. After a login that configures only feed 3, feeds 2 and 9, configured earlier, lose their ids. A login can also state many feeds' sequence ids before its configuration arrives, and early ones can be evicted before the configuration names them. I want any feed that any configuration has named to keep its id for the client's life. I want no feed a login names to be forgotten before that login is over. The growth of unconfigured feeds must stay bounded, and the warning about forgotten feeds should be clearer.

Right now the bookkeeping sits inside ClientImp, in _feedSeqIDMap, _namedFeeds, _otherOrder and _otherFeeds. keepSequenceID updates a known feed, or inserts a named one freely. An unnamed one becomes an "other", and once MAX_OTHER_FEEDS is reached it evicts the oldest through forgetOldestOther. nameFeeds moves feeds into the named set. At each connection attempt, connectOne saves the sorted feed ids, clears the configuration and calls boundKeptFeeds. If that configuration differs from the named set, it replaces the named set with it, demotes every formerly named feed it no longer names to the oldest others, and trims to the bound. So "named" only ever means the last configuration. Anything configured two configurations ago ends up as the first thing evicted. That is exactly what the existing test asserts for feeds 2 and 9, and it is the behaviour I want to reverse.

The second flaw concerns ordering within a login. keepSequenceID's comment claims a feed stated just before its configuration is kept. That only holds if fewer than MAX_OTHER_FEEDS unknown feeds arrive between the statement and the configuration. A login that states a large batch of feeds before configuring them loses the earliest ones, and it makes no difference whether the configuration comes in one message or two. The bound is applied while the login is still in progress, before we know which of those feeds the server intends to configure.

My plan is to pull all of this into a small class, KeptSequenceIDs, behind _seqlock. It gets get, keep, configured, loginStarted and loginEnded. ClientImp only locks, calls the class, and logs what it returns. The class gets three classes of feed. A configured feed is kept for good. A feed named during a login is held until the login ends, with a separate cap of MAX_LOGIN_FEEDS on unconfigured ones, the latest winning. Outside a login, others are capped at MAX_OTHER_FEEDS, and a login's leftovers count as arriving when it ends. I considered simply raising MAX_OTHER_FEEDS. That still bounds the login window, though, and still throws away old configured feeds, so it fixes neither complaint. Keeping the "last configuration" snapshot but remembering more than one is just a weaker form of "configured ever". Because the class is separate, I can also unit-test it without a session.

The login boundaries need care. connectOne can run several times in one connect pass, so the attempt replaces boundKeptFeeds with startSequenceLogin. That means loginStarted must also close any login still open from the previous attempt. The end has to happen however connect returns: on success, on failure, or when a stop breaks the loop. A small RAII guard at the top of connect that calls endSequenceLogin handles this. Calling loginEnded with no open login should probably be harmless, because the early IS_CONNECTED return comes before the guard, though other paths may still reach it. _forgottenFeeds and sortedFeedIDs' use in connectOne go away, and the header loses FeedSequenceIDMap and the old helpers. The getSequenceID comment should describe the new guarantees.

The warning changes too. keep, loginStarted and loginEnded now return a Forgotten value with a count, the first feed and the bound that applied. reportForgotten logs the singular form for one feed and an aggregate naming the first for several. When the bound was MAX_LOGIN_FEEDS, the message says "such feeds named during a login", so the operator can tell which limit hit. Both messages stay summarised under _warnings.feedNotKept.

The existing test needs a login helper that calls clearConfiguration, startSequenceLogin, something during the login, and then endSequenceLogin. After a login configures only feed 3, feeds 2 and 9 must still read 40 and 70. The others bound and the single warning should hold as before. A new test should have a login state many feeds before its configuration, both in one configuration message and split across two. It should check that the configured feed keeps its id and that none is forgotten until the login ends.